Every hotkey press reads the whole on-screen window list. Today each window comes back as a dictionary built with its keys and values, and the caller then parses it back out again. With many windows open, building and freeing those dictionaries costs most of a press. The hotkey path should read the window list cheaply, with the same filtering and order as now. The existing dictionary-returning query should keep working for anyone who still uses it.

At present CGWindowListCopyWindowInfo takes the backend's window records and drops entries that are off screen or below layer 0 when the options ask for that. It then builds a Dictionary per remaining window with six distinct keys. The window finder's onScreenWindowList calls it on each press and erases entries by reading Height and layer back out of those dictionaries. windowBounds and spaceCandidateApps also dig X, Y, Width, Height and the owner PID out of them, and each guards against missing or non-numeric values. So the records are turned into dictionaries only to be parsed straight back. I'll promote the backend's WindowServerWindow record into the CGWindow header as a public description type and keep the old name as an alias. I'll add a query that returns those records after the same option filtering. CGWindowListCopyWindowInfo then becomes a thin layer over it, so both paths filter identically. That beats speeding up the dictionary building, because the caller never needed dictionaries at all.

On the finder side, onScreenWindowList, windowBounds and spaceCandidateApps take the records. The number helper and the optional returns go away, since a record always has bounds and a PID. The relativeToWindow rejection still yields nullopt, and the finder still maps that to an empty list. The test for a dictionary lacking bounds goes too. Tests should pin that the finder keeps the 2 and 5 ordering and the {0, 0, 400, 31} bounds. The dictionary query's output should also stay unchanged.